When the server refuses a new connection (its uid is at its connection cap, or descriptors run out), it drops the socket on the event loop without reading it. A client can send descriptors before that, for example through a listener that lets them through. One of them can be a socket whose close blocks. Closing the refused connection then stalls the whole loop. Refused connections should never block the loop, and the refused client should still learn of the refusal at once. A uid that keeps the background closer backed up should be turned away.

Today `PeerSet::admit` returns null on refusal and lets the `unique_ptr<Connection>` go out of scope. That probably closes the socket right there on the loop. Nothing of the connection was read. Any SCM_RIGHTS descriptors it queued are still in the receive buffer, and the kernel releases them during that close. If one of them is a socket whose own close blocks, the loop blocks with it. Refused peers never reach the path where descriptors are handed to the closer, so this one close falls outside it.

I'll route every refusal through one place. The manager side at cap, the no-idle-room case, and the reserve case all go there, and the warning text moves with it. `Connection` needs a `release()` that gives up the fd without closing it. With the fd in hand I can check SIOCINQ. If nothing is waiting, a plain close is cheap and I do it inline. Otherwise I shut the socket down so the client sees the refusal immediately, then hand the fd to `loop_.closer().take(uid, {fd})`. I considered always deferring to the closer. That costs a thread hop for the common empty case and counts against the uid's pending bound for nothing. Draining the queue to inspect the descriptors would mean reading on the loop, which is exactly what I want to avoid.

The closer bounds pending closes per sender. So a non-privileged uid whose pending count has reached that bound should be refused up front. I'll add a `Closer::full(uid)` query for that and update the comment on `admit` to say so. Refusals from such a uid still land in the closer, and `take` may decline when the uid is over its bound. Whether the fd is then closed somewhere sane still needs a look.

The test needs a listener that lets descriptors through, made non-blocking and passed into `start`, with `peersPerUid` set to 1. One connection as nobody fills the cap. A second, raw connection as nobody sends a single NUL byte carrying a socket whose close blocks. `serve()` must return in under a second, and the refused socket must read as closed. The existing newcomer test also needs to wait for the closer to drain between rounds, since refused sockets now close asynchronously.